The DID screen and the call routing screen each carry their own copy of how a destination is shown, and how Update reads it back. On the DID screen these copies have drifted. The reroute kind list is typed out by hand next to the edition's kind list. A value edit can show text that, if Update read it back, would store different bytes, for example a hunt group word that names no group. Both screens should show and check a stored destination the same way. Untouched bytes should survive, and a value nothing can name should be caught.

Today TF07_11 works out a destination's texts through DestinationValueText, after checking that the kind text is not empty. WriteDidDestination holds its own rules. An empty type box falls back to the stored kind, and is refused if a value sits under a kind that takes none. A mode whose combo and edit are both untouched is passed to CheckStoredDestination. Anything else is read with FindValueListCode on list 5 plus ReadDestination. rerouteItems is a literal list of seven kinds, plus "STA VM Box" unless olderDidForm. TF07_09 has a near copy of the same logic, so any fix has to be made twice.

The root problem is that the displayed text and the untouched check come from two separate paths. Nothing guarantees that the text in the edit, read back for the same kind, gives the stored bytes. A hunt group word of 256 or more still gets a pilot lookup. A value outside its kind's range shows a number that Update would then treat in a different way. I want one decoding, DecodeDestination, that yields both the text and the verdict. The screen then shows exactly what it will later check. The screen also records what it filled, meaning the stored Destination and the shown value, in m_filled per mode. That lets the shared slot reader tell "left as shown" apart from "retyped the same text", without guessing from the controls alone.

So WriteDidDestination becomes a thin caller of a shared ReadDestinationSlot. It hands over the combo, the edit, the stored destination, the filled record, the use, and a lambda around untouched, because untouched is the screen's own method. It gets back the entry and the control to blame for a refusal. That replaces the screen-local empty-box and kept-bytes rules, and TF07_09 can share them too. I need to make sure the helper keeps those rules: an empty kind box means the stored kind, a value typed under a kind without one is refused on the kind box, and an untouched slot keeps its bytes. A storedDestination helper removes the repeated rerouteMode() ternary, which is now needed in three places.

For rerouteItems I build the list from DestinationTypeText in code order, filtered by DestinationOffered with DestinationUse::DidReroute. Page kinds and the conference room are dropped there, and ReadDestination refuses the same set. The kind list and the reader then cannot disagree. Whether this matches olderDidForm's omission of "STA VM Box" depends on the edition's list not naming that kind on older forms. I still need to confirm that before I drop the explicit check. Once DecodeDestination covers it, the valueLists include and kDidDestinationList are no longer used here.

There are edge cases. When entry is below zero, the filled record must be reset and left empty, and the texts stay empty. The filled record must be reset on every show, so a stale one never describes another entry. A station or hunt group that shares a number with the stored one still counts as naming it. A kind the list does not name no longer shows as "leave alone": DecodeDestination refuses a kind the use does not offer. So the old comment about Update leaving the mode alone has to go.

Tests should check several things. The reroute items for each edition must match the old hand list. An untouched mode must keep its stored bytes. A hunt group word of 256 or more must show an empty value, and must not pass as untouched storage. A page kind stored as a reroute must be refused on the kind box. An empty kind box with a typed value must follow the stored kind.